On RS232 the keypad download can hang or silently go wrong. Writes to the serial port have no time limit, so a stalled port blocks forever. When a read goes unanswered and the answer turns up late, the next read can take that stray byte as its own answer, and every later answer is then shifted by one without anyone noticing. After the end command nothing checks that the line is still up, so a hung-up port can still end in a reported success. Serial writes should be bounded, answers should stay in step or the link should be reported broken, delivery should be confirmed, and a broken serial link should say which port failed and why.

Today, on the Serial path, `SerialWrite` passes `SerialPort::kInfinite` as the write timeout. `ReadByte` writes the six-byte read command, then reads one byte with a limit of `kAnswerTimeLimit` (2000 ms). If nothing arrives it notes `LinkFault::NoAnswer` and returns 0. Nothing is done about input that is already waiting, or that arrives after that limit. The caller clears the fault and goes on. The next read's answer may then be the previous one's late byte. The test `ReadWithoutAnswerYieldsZeroAndNoAnswer` already pushes an answer after an unanswered read and shows it being accepted.

For writes, I want a limit and not an infinite wait. The limit is 2 s plus the bytes' own time at 9600 baud, at ten bits a byte and rounded up. That gives 2007 ms for a six-byte command and 2002 ms for a single byte. I make it a static `SerialWriteLimitMs` so tests can reason about it. In the test I rename `CommandsAreOneUnlimitedWriteAndReadsWaitTwoSeconds` to say "Bounded" and pin the exact sequence {2007, 2007, 2002, 2007}.

For reads, a purge just before the command would not catch a byte still on the wire. So I drop input until it has been quiet for `kQuietBeforeRead` (5 ms), which the fake port records as a discard of 5. Waiting the full answer limit before every read would make downloads crawl, so I keep the expensive handling for after a read actually went unanswered. In that case the next read first drops input for up to 2000 ms, giving the late answer a chance to arrive and be thrown away. After that read gets its answer, I require `kAnswerAloneTime` (50 ms) of silence. While answers are suspect, a byte turning up where none should be means the two sides are out of step. I treat that as `Broken` with the detail "the keypad's answers came out of step", prefixed by the port name. The edge cases I want to cover in a table-driven test are these. A late answer that shows up during the 2000 ms wait is fine. A second byte after an answer means out of step. So does a byte found before a later read. `Reset` has to clear the overdue and suspect state along with the fault.

After `EndWrite` I add `ConfirmDelivery`. On RS232 it waits, bounded, until the output has left the port and the end command's line time plus `kDeliverySettle` has passed. Then it checks the line, and a failure such as EIO becomes `Broken` with "the line was hung up". USB and PC/AT need nothing here, because each of their calls is already checked. The download flow that calls `EndWrite` probably has to call this before reporting success; that still needs a look.

To name the port, `UseSerial` takes a port name, defaulting to empty. The keyboard-only `keyboardLineFailure()` becomes a general `faultDetail()`, and `ClearFault` empties it too. Callers of the old accessor, and the places that set up the serial link, have to follow. While I am in here, the USB path stops returning stale incoming bytes when a report fetch failed. It also treats a short transfer as broken.

The test fakes need to grow. The recording serial port has to log discard calls with their first quiet time. It needs a queue saying whether each drop finds a byte, a line-check counter, and an injectable line failure. The link tests construct `DeviceLink` with a `ManualClock`. That header probably lives in the link fakes. The tests pin down the discard sequence {5, 2000, 50} after a missed answer, and that the 2000 ms wait happens in every out-of-step case. They also pin that the fault is `Broken` exactly when out of step, the exact detail texts, and that `ConfirmDelivery` checks the line once and breaks on EIO.